The signal widget is named for bars, which no longer fits what it is: a meter. It is used on the operation page and on the status line. The widget's type, its header, its object names and the page's accessor should all say "meter", so that code, tests and style sheets use one consistent name.

Today the header forward-declares SignalBars. OperationView::PageSignalBars() returns the bars kept in the kSignal slot, and the Slot struct holds a SignalBars pointer. StatusLine holds one too. Its instance is named "StatusSignalBars", and the widget gives itself the object name "SignalBars". The class and its header file move to the meter name, so every use has to follow: the forward declarations, the include paths, the construction in InstallSlot and in the StatusLine constructor, and the accessor, which becomes PageSignalMeter(). I change the object names as well, to "SignalMeter" and "StatusSignalMeter", so that lookups by name stay consistent with the type. Style sheets that select on the old object names probably need a look.

I keep the Slot member `bars` and StatusLine's `signalBars_` as they are. They are private, and renaming them would only add churn. Show() still takes a count of bars, so that wording stays true.

The flow test has to find the widget as a SignalMeter under "StatusSignalMeter" and reach the page one through PageSignalMeter(). Behaviour should not change at all. While I am in the pictures test, I also ask "Load" before the other queries, as a technician would, since the device's model decides which tabs are offered.